The test fixture that starts the program with a private registry, home and runtime folder builds that environment by hand, and another test does the same. The two copies can drift apart. Both should get the same private environment from one shared place.

Right now the fixture's setup makes the folders under Root and restricts Root + "/run" to the owner. It then copies the system environment and sets QUORVITANE_REGISTRY_DIR, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and drops DBUS_SESSION_BUS_ADDRESS. The collector test repeats that exact list inline. If anyone adds or changes a variable, one copy gets missed, and the tests quietly run the program in different settings.

I'll put this into one helper, PrivateProgramEnvironment(root), in a new tests/support/program_environment header, and have both places call it. That matches how settings_file.h is already shared. The helper should keep the current behaviour exactly: start from the system environment, insert the same values, and remove the D-Bus address. Folder creation stays with each caller, because the two tests create different folder sets. The collector test gets its own local folder helper. A check on the helper's result should confirm each path is rooted at the given root and that DBUS_SESSION_BUS_ADDRESS is gone.